Every time Guichet looks for work it lists the spool's "in" folder for requests and the "out" folder for ready markers, even when neither folder has changed since the last look. With a busy spool and frequent polling, these repeated listings are wasted effort. The same set of requests still waiting for an answer should be reused as long as neither folder has changed, and the folders should be listed again only when one of them may have changed. Which requests get answered must stay exactly as it is today.

Today RepereRequete lists "*.req" in root/in and "*.rdy" in root/out on every call. It builds a set of answered names, drops RequestTries entries whose request is no longer listed, then skips requests that have a marker or have reached kMaxTries. Except for the kMaxTries skip, none of that depends on anything but the two listings, so when neither folder moved, the work repeats for nothing. The env layer now offers FolderGeneration, a number that changes whenever its cached view of a folder was rescanned or Guichet itself changed the folder, and that returns 0 when it cannot say. That is the right signal. Comparing mtimes here myself would duplicate what the env already tracks, including racy recent changes, Guichet's own writes, and change times that a touch cannot set back.

So I keep a PendingScan in the Guichet: the two generations it was built from and the requests that have no marker. If either generation is 0 or differs from the saved one, I reset it to empty and list both folders as before. On that rescan I also prune RequestTries, since that depends on the listing. Then I store the unanswered requests and the generations. The kMaxTries check must stay outside the cached part, because tries change without any folder change. Resetting before listing matters: if a Check throws midway, the saved state is probably left with zero generations and the next call lists again rather than trusting a half-built result. When Guichet writes a ready marker into out, the out generation should move, so an answered request drops out on the next look. That depends on the env noting its own writes, which still needs a check. The Guichet struct needs the new member.

A test should count ListFiles calls through an EnvWrapper. Two looks with nothing changed should list once. A new request, a new marker, or a generation of 0 should each force a new listing. The requests held back by kMaxTries should still be skipped on every look.